Sorting and filtering the results view is slower than it should be on large broken-link tables. Sorting by line, sorting by text columns, and refiltering all repeat work for every entry. They should get faster while giving exactly the same row orders and filter matches.

Today `Matches` takes, besides the entry and scratch, only a per-page vector of flags. It probably calls `PageRunOf` for each entry to find which page run holds it, and probably re-tests the fixed per-kind note text every time. I want to work out once, per refilter, what the filter finds in each page path and in each of the `kLinkKinds` fixed notes. Both results go in a small `Prepared` struct that `Matches` reads. Page runs are now found with the table's new `PageIndex` rather than by comparing `Source` addresses, which is clearer and probably lets the page flags be looked up by index.

Sorting by line currently builds (line, index) pairs and calls std::sort. I am replacing that with `OrderByLine`, a stable radix sort over 11-bit digits. Equal lines keep walk order in both directions, because descending uses the highest line minus each key. Negative lines are clamped to 0, and whether lines can be negative still needs a look.

`ItemText` drops the scratch argument so a text may be read at any point during the sort. Notes built in scratch are therefore copied into a deque so they stay valid. The folded-order test needs the new callback signature. A test should pin line ordering, including ties in both directions and lines longer than one 11-bit digit.